Operations that make several databank writes in a row, such as removing a serial entry or creating a databank with its stamp and flag, can leave the file half-updated if a later write fails. A failed multi-write operation should leave the databank file as it was before, so partial states never persist.

Right now Inscribe overwrites only the differing span of a stored value via WriteWhole, and WriteLocked appends a new key line with AppendWhole. Neither records what was there before, so if the second of two Set calls throws, the first write remains. The lock already threads through every write, and a new transaction object joins the lock, so the natural spot is right before each low-level write. In Inscribe, before writing, I hand the running transaction the offset and the old bytes from stored over the same first-to-last span. In WriteLocked, before appending, I hand it the current file length from platform::Stat(path).length so undo can truncate back. Both calls are skipped when lock.transaction() is null, so unjoined writes behave as before.

Whole-file rewrites go through Adopt, which marks the transaction replaced. Undo then restores a saved copy, or deletes the file if none existed. After that, the in-place and append records are undone in reverse order. A test should make the second write fail and check that the file bytes and cached answers match the state before the operation.